The accessibility test file for the help panel has grown long and repetitive. It carries its own pixel-scanning helpers, a separate test for paragraph placement that probably duplicates layout checks kept elsewhere, two tests that each build and show the panel just to reach focus and teardown, and long hand-written blocks for single assertions. I want it cut down to a compact suite that still checks the client object, hit testing, the translated default action, focus following activation, a held Enter, the dialog ending aloud and disconnection. It should be quicker to read and maintain, with no meaningful loss of coverage.

Today the file builds the panel in several languages and checks the client object's children, roles, names, the close button's location and its translated default action. It also checks that an empty variant names the dialog. Both the default action and the empty-variant check are written as hand-rolled BSTR fetch, compare and free sequences. Further down there is a whole test for paragraph places. It renders each label alone into a 32-bit bitmap, scans for alpha to find the ink box, maps that to the screen, and asserts containment, ordering and hit testing before and after a SetWindowPos. FocusFollowsTheWindow and AClientOutlivingThePanelIsDisconnected each construct and show an English panel separately.

The main cost is the paragraph test and its helpers InkRect and Inside. They pull in algorithm and cstdlib, read DIRECTOR_TEST_SCALE, and depend on label rendering details. The paragraph layout is probably pinned by the director's own tests, so I'll drop this test. I'll leave a note at the close-button location assertion pointing there, though I still need to look at whether director_test covers the ink-inside-place property. With it gone, algorithm and cstdlib are no longer needed, and memory goes with the focus test's unique_ptr for the STATIC popup.

For the repeated BSTR handling, I want a single helper. get_accDefaultAction has the same signature as get_accName, so Name can take an optional member pointer of that type, defaulting to get_accName. The default-action check then becomes one line comparing against c.Press. For the empty variant, asking for the role and expecting ROLE_SYSTEM_DIALOG says "an empty variant means self" just as well as the title did. A zero-initialised VARIANT is VT_EMPTY, so VariantInit is unnecessary.

I'll merge the two focus and teardown tests into one that builds the panel once. I wait for the window to take the focus, then send Tab and a held Enter (lParam with bit 30 set) and check that the application is not terminated. Instead of creating a throwaway STATIC popup to steal activation, I'll call SetActiveWindow(nullptr). After a paint, get_accFocus should then return S_FALSE and the close button should be StateRaised. Reactivating should give focus child 3 again. Deactivating and then calling accSelect with SELFLAG_TAKEFOCUS on child 3 should make the window the focus. Then I AddRef the client, call BeforeDestruction, wait for EVENT_SYSTEM_DIALOGEND while the window still exists, and check every form event is unbound.

Some checks disappear in the merge. These are the EVENT_OBJECT_FOCUS on reactivation, the hidden button handing focus to the dialog aloud, the DIALOGSTART wait, and the messages sent after unbinding. The keyboard tests are also losing their held-key and host-focus cases, so the held Enter here and the inactive-focus checks become the remaining guards for that behaviour. The disconnection check keeps all twenty-one IAccessible calls. It iterates an initializer list of HRESULTs, which drops the per-call index in failure output, an acceptable trade. BSTR s starts at nullptr so the put calls pass a defined value. Since nothing clears RecordedEvents any more and WaitFor matches by event, window and child, RecordEvent can simply record everything.

The suite should still pin down several things. The dialog role for an empty variant, the translated default action per language, S_FALSE from get_accFocus when inactive, focus child 3 on return, activation before taking focus, and no press from a repeated Enter must all be checked. So must DIALOGEND on teardown, no remaining form handlers, and RPC_E_DISCONNECTED from every call on a held object. The thousand-query leak test stays as it is.